The argument-count checks in keyedMove are hand-written size comparisons that return a hard-coded count error. The same work is being done across the other RPC command handlers. These checks should go through the project's shared argument-count rule, so that every command reports a wrong number of parameters in one consistent way.

keyedMove does two count checks today. The first compares args.size() against kOffsets. The second, which runs only for user-frame moves, needs the argument at kUserPosition to exist, so it fails when args.size() is at most kUserPosition. Both checks return CommandResult::error(kCountErrorId) directly. Handlers elsewhere are moving to isParamsCountOk with an ArgCount description. keyedMove already returns a CommandResult, so the simplest fit is to bind the result of that check inside the if statement and return it unchanged. I don't need answer(reply) here, because keyedMove has no reply string.

The bounds have to stay exactly as they are. The first check becomes atLeast(kOffsets). The second becomes atLeast(kUserPosition + 1), which matches the old condition that failed at size <= kUserPosition. The log lines stay as they are. A test should pin both limits for both frame kinds: kOffsets - 1 and kOffsets arguments, and, with userFrame set, kUserPosition and kUserPosition + 1 arguments. I should also check that the returned error is still the same count error that callers saw before.